Opening a large list file is slower and hungrier for memory than it should be. The loader decodes the bytes, then goes over the whole text several more times and copies it on the way before it has a list of lines. With orders files of tens of thousands of records, that cost shows up at every load. The lines it yields must stay exactly as they are now. The "\r\n" handling, the kept "\r" characters in mixed files, the terminal's NUL padding and the Latin‑1 and UTF‑8‑with‑BOM cases must all behave as before, only faster.

Today vDecode turns the bytes into one QString. For the BOM case that is the UTF‑8 decode; otherwise it calls QString::fromLatin1 with the explicit size, so NUL padding does not cut the text short. It then counts '\n' over the whole string and counts "\r\n" in a second pass. If every line feed has a carriage return, it runs replace over the whole string, which allocates a rewritten copy, and finally split builds the line list. For the Latin‑1 path that means the full widened text exists only to be scanned and cut up again.

I want one pass that counts line feeds and CR‑LF pairs, and a second pass that cuts lines straight out of the source. For Latin‑1 the source can be a QLatin1String over the byte array, so each line converts on its own and no full‑text QString ever exists. For the BOM path the decoded string already exists, so I walk a QStringRef over it. A small template, vSplitLines, with two overloads each for reading a character and taking a part, covers both without duplicating the loop. Reading a byte takes the uchar cast, so bytes above 0x7F read as their Latin‑1 values. I also reserve the list at the counted size plus one.

The rules have to match the old code exactly. bCrLf is set only when there is at least one line feed and every line feed is preceded by '\r'. In that case I drop exactly one character before each '\n'. A run like "\r\r\n" then leaves a single "\r" in the line, just as the old replace did. A lone '\r' anywhere else is kept in both versions. When the file is mixed, nothing is cut. The text after the last '\n' is always appended, so an empty file gives one empty line and a trailing newline gives a final empty line. That matches split with KeepEmptyParts. The cut can't go negative, because under bCrLf the '\r' sits inside the current line.

Other code probably benefits too. The entry texts are being composed from fields rather than rebuilt per record, and the sort/filter model caches row keys. None of that changes the line contract, but the callers of ListFileContent still need a look to confirm they rely only on slLines and bCrLf.

A test should feed the same inputs through both paths and compare against the old results. The inputs to cover are all‑CRLF, all‑LF, mixed endings, "\r\r\n", a lone '\r', an empty input, a trailing newline, embedded and trailing NUL bytes, and bytes from 0x80 to 0xFF. It should also confirm that the BOM case still sets Utf8WithBom.